The library commands can show a patch, compare two patches, and group patches that share an identical sound. They cannot answer two everyday questions. The first is "which patches in my library sound most like this one?" The second is "which patches use, say, a low-pass filter on some tone?" Users have to scroll through dumps by name to answer either. I want a `similar FILE PATCH [DIR]` command that lists the nearest patches with their distance, and lets the user choose how many with `--count`. I also want a `find [DIR] CONDITION...` command that lists every patch meeting all the given parameter conditions. Both should read the configured library directory by default, as `duplicates` does, and both should report dump files they could not read.

Today the command file offers show, diff and duplicates, and the dispatcher knows neither similar nor find. The library layer now has a sound search module, probably provided alongside this work. It offers `RankBySound`, which returns the nearest patches and the unread files, and `FindBySound` with `ParseSoundCondition`. What is missing is the command-line front end that turns arguments into calls to these and prints the results. Each front end then has to be registered in the dispatcher and declared in the header with its usage line.

Both commands need the same two pieces of plumbing. One resolves the directory: DIR if one is given, otherwise `SettingsLibraryDir(programDir)`. If that path is not a directory, the command should say so and fail. The other reports unreadable files after the results. It flushes stdout first so the messages do not interleave, prints each failure with `CannotReadText` and "its patches are left out", and returns false if anything failed. I'll put these in two small helpers, `LibraryDirectory` and `SayUnread`, in the anonymous namespace, rather than copying the logic into each command. When no DIR was given and the library is empty, I'll call `SayEmptyLibrary`, presumably matching what duplicates does for that case.

For `similar` I can't reuse `SplitValuesAndProgramDir`, because there is a second valued option, `--count`. So I parse the arguments by hand. Both options need a value. Any other `--` word is an unknown option. There must be two or three positionals. The count is validated before any conversion. It must be all digits and at most 7 characters, which keeps `stoul` well within range. Its value must then fall between 1 and `kMostSimilarLines`, which is one million, and it defaults to `kSimilarLines`, which is 20. The patch comes from `LoadPatch`, and that call already reports its own failure status. Each output line is the distance printed with `%.3f` through `snprintf`, then a tab, then the same `FindResultLine` format that find uses. That keeps the output easy to script.

For `find` the argument shape is awkward because DIR is optional and comes first. I'll treat the first value as DIR if it names an existing directory. I'll also treat it as DIR if more values follow it and it contains none of `=<>~`, since every condition has an operator. That means a mistyped directory is still reported as "not a directory" instead of "bad condition", at least when conditions follow it. A lone word with no operator stays a condition and is then rejected by the parser with its own error. After that, every value is parsed up front, so a single bad condition is a usage error before any file gets read.

An edge case is that `PrintedName` is applied to file names, patch names and the option values echoed back in errors. This keeps control characters in dump-derived names from corrupting the terminal. Exit status is zero only when every file was read. Partial results are still printed, so one corrupt dump does not hide the rest of the library.

Tests should cover several things. For `--count`, they should check the rejection of 0, of 1000001, of non-digits and of a missing value. For similar, they should check the nearest-first order and the three-decimal distance column. Find needs DIR detection both with and without an existing directory, and the rejection of an unparsable condition. A library with one unreadable file should print the other matches, write the left-out message to stderr, and exit with the failure status. The empty-library message should appear only when no DIR was given.